The program has no way to enlarge or shrink its windows and text. Users who find the screens too small want to zoom with the keyboard. The chosen zoom should carry over to the next run, and tests must be able to replace where it is stored.

AppContext already holds the shared services the screens use and tests replace: message boxes, the registry, the attempt recorder. A zoom feature needs two things there. The first is a place to keep the user's settings. The second is one zoom object that every screen reaches through the context. I am giving the context a QSettings owned by unique_ptr, with a setter so tests can hand in their own store and keep the real user file untouched. Next to it goes a Zoom object, built with a reference to the context. Both are forward-declared here, and their headers are included in the source file. The default store is an INI file named settings.ini in the user data directory, not the platform registry, so the setting stays where the program's other data lives.

The order of construction matters. m_settings has to be declared before m_zoom, because Zoom probably reads the settings. There is also an edge case: setSettings swaps the store out while the Zoom object remains, so Zoom should look the settings up through the context each time and not keep its own pointer. The startup path has to restore the zoom and listen for zoom keys before the first window is shown. Screens get a zoomed() hook so they can redraw whatever they sized for the old factor. A test should set an in-memory or temporary settings store, change the zoom, and check that a restore reads the same factor back.